The static table of category procedures on Module1 is named CategoryProcedures, which breaks the project's convention of a k prefix for constants. Readers can mistake it for mutable state. It should follow the naming rule wherever it is declared, defined or used.

Module1 keeps a static const std::array of twelve member-function pointers, one per category roll. AddRandomEvent rolls between 1 and 12 and calls through the entry at index RollResult minus one. A free function elsewhere, DrawEvent, does the same roll and dispatches through the table from outside the class. The table is a constant, but its plain name reads like ordinary member data. Other constants, such as kTrailingBlanks, already carry the k prefix. Renaming it to kCategoryProcedures brings it into line.

This is a pure rename with no change in behaviour. The table's contents, order and size stay as they are, and so does the index arithmetic. I have to update the declaration in the class header, the out-of-class definition, the call in AddRandomEvent and the qualified use in DrawEvent. Any other reference has to change too or the build breaks, so the compiler will catch a missed one. No new test is needed. The existing tests that dispatch events through DrawEvent should pass unchanged.